Opening a document that holds a very long unbroken word, such as a megabyte with no spaces, makes the editor lay out text for over a minute. Such files should open and lay out quickly. Copying, plain-text export and saving must still give back exactly the text that was read.

Qt breaks a word that is too long for a line where the line ends, but it finds each end by first measuring the rest of the word. Layout time therefore grows with the square of the word's length over the line's length. The bridge's ToQTextDocument now puts a zero-width space after every kBreakEvery characters in words longer than kLongWord. It marks that text with kAddedBreaks, and FromQTextDocument strips the spaces again, so saving round-trips. I am not cutting the text into separate lines or blocks, because that would change the document model. The zero-width spaces only change where lines may break.

This header is the document-level API the editor uses for plain text and the clipboard. Those paths probably still call QTextDocument::toPlainText or toHtml directly, which would leak the spaces. I am declaring PlainTextOf, HtmlOf and WithoutAddedBreaks here and adding the QTextDocumentFragment include for the last one. HtmlOf probably works on a copy with the bridge's RemoveAddedBreaks applied, and WithoutAddedBreaks does the same for a copied selection. The callers of toPlainText, toHtml and the copy path still need a look so they go through these functions.

Only the spaces inside kAddedBreaks text may go. A zero-width space the user typed must stay. Tests should pin that down, along with plain text, HTML and a copied fragment all matching the original text, and a long word that spans several runs.